A control that needs the processor's current values can be handed stale state. A producer that has claimed a slot in the editor's parameter queue but not yet filled it blocks every change queued behind it. The editor should be able to deliver everything queued before a given moment, waiting briefly for such a producer and reporting when it cannot. Tests must be able to drive that wait.

Today a control has to reason about marks. It takes getParameterQueueMark and then asks isDeliveringChangeQueuedAfter while changes arrive. That call relies on a deliveringCurrentValues flag for the full update after a lost change. None of this handles a producer preempted between claiming its place and filling it: the ring stops there, so the changes behind it never come during the call. I'm replacing the mark pair with deliverEveryQueuedParameter. It drains the queue, notes the queued position, and loops until the taken position reaches it, pausing between drains. If the producer patience runs out, it returns false and a later tick finishes the job. Producers themselves never wait.

The pause is a protected virtual, pauseForParameterProducer, which by default sleeps briefly. In this test header, TestEditor overrides it to count pauses and to run an optional duringPause callback. That callback lets a test play the producer and fill the held place mid-wait. Tests should pin down three cases. With nothing held back, the call succeeds with zero pauses. With a held place filled during the first pause, both values arrive in their order. With a place never filled, it probably returns false.